An erase whose chip is still busy when polling gives up is treated as a success today: it logs the completion line and beeps as if the chip were blank, and auto-program then goes on to write a chip that never finished erasing. That should be reported as an erase timeout with an error box, no log line and no beep. Separately, the read, verify and write workers yield to the event loop after every block, which costs more than the 256-byte transfer itself. They should yield only at a bounded rate in monotonic time.

Erase polling checks the limit before each step and the busy bit after it, so a poll that reaches the limit neither moves the bar nor pumps. Once the loop stops, the outcome is the same whichever way it stopped: one more log line and, per the chip-ops test, a beep. The step test even says so, expecting LogCount() to grow by one with the remark that the limit ends the erase silently. A chip that is busy for ever, with erasePolls at -1, therefore gets reported as erased.

The fix is to tell the two endings apart by what the last poll saw. If the chip reads ready at the poll where the limit is hit, the erase finished. The case with delay 0 and one busy poll, ready at the second of two polls, must keep reporting success. If it still reads busy there, the erase timed out. A timed-out erase should go through the same failure path as a communication failure: hide the bar, mark the worker failed, and show a box, this time with 擦除超时！. Then the command ends without time, beep or log line. Generalising the comm-failure helper to take the message text fits better than a separate timeout path, because WorkerFailed is already what stops auto-program, so auto-program will also stop before writing.

In the step-level table I add a timedOut flag to each case. The busy-for-ever rows and the negative-limit row time out. I also add a new row, delay 0 with two busy polls, where the chip is busy at the limit and would only be ready after it. It pins down that the decision uses the busy bit at the limit poll, not some later state. The rows that become ready within the limit stay successful. For each case I expect exactly one log line and one beep on success, and none of either on timeout. Boxes() should equal the single timeout text or be empty. The poll counts and bar positions stay exactly as they are; only the reporting changes. Because the table runs several cases in one fixture, I clear fakes.ui.boxes per case and snapshot the beep count before the erase, so earlier cases do not leak into later ones.

For pumping, the data workers call the pump after each block. With 64 KiB at 256 bytes that is 256 pumps for a single pass. Rather than pumping every N blocks, which ties responsiveness to transfer speed, I want to pump at most once per 15 ms of monotonic time. The first block always pumps, so the UI gets at least one chance, and after that the workers pump only when the interval has passed. A wall clock could jump, so it has to be monotonic.

The new test drives BitBtn3Click, BitBtn9Click and BitBtn2Click against a matching 64 KiB chip and image. With the fake clock standing still, each should pump exactly once. Then, with fakes.clock.stepMs at 5, each block advances 5 ms, and a pass should pump about every third block. That is 256 / 3, allowed to miss by 2 for where the first pump and the interval boundary fall. The runs must still succeed, so I expect four beeps in total.

Other tests also need a look. The chip-ops erase test that expected success for a busy chip has to expect the timeout box, no log line and no beep. Auto-program should show the same box and send no data writes or reads afterwards.